Setting a value through a word key in a block path (for example `blk/key: value`) has two separate ways of deciding what went wrong. When the key word exists but is the block's last cell, the code scans the block a second time with a helper that repeats the word-matching rules, and the helper works out the series head in a different way from the lookup. I want one lookup that decides both "key absent" and "key has no value after it", so the errors always agree with how keys are found. User-visible behaviour should stay the same.

Right now `eval_path` calls `block_ops::find_word`, which returns the cell after the matching word, or nullptr when the word is absent or sits in the last cell. Those two cases are merged, so the caller then calls `last_is_word` to tell them apart. That helper checks the head with `series::clipped_head`, while `find_word` starts from `block::head_index`. It also repeats the check for the four word types and the choice between strict and canonical symbols. It is a second scan whose rules can drift from the first. The non-word branch, which goes through the find action, has its own end-of-series check for the same error.

I'd rather have the lookup report where the word itself sits. I'll split out `find_word_index` in block_ops. It returns the word's own index, or -1, and `find_word` becomes a thin wrapper on it, so its existing callers and documented contract stay the same. The word branch can then treat a negative result as a bad path set and use k + 1 as the target. I'll hoist the `index >= length` check below both branches, so word keys and value keys raise `raise_no_value_after_key` the same way, and `last_is_word` goes away. I could have kept `find_word` and fixed up `last_is_word`, but that keeps two scans with duplicated rules.

Tests should cover these cases. A key with a following value is replaced. A key that is the last cell raises no-value-after-key, not bad-path-set. An absent key raises bad-path-set. A key that differs only in case matches unless the step is case-sensitive. A block whose head is advanced past the word does not find it. The value-key branch should still raise at the end of the series.